Receiving a large photo from another device makes the interface thread stall. As chunks arrive, the received copy is kept in one growing buffer, so already-received bytes can be copied again as it grows. A size the owner declares but never delivers can still shape how much memory is taken. Fresh memory also costs page faults on that thread. When owners answer instantly, one tick can keep reading chunks for as long as the transfers last. Each chunk should cost only its own copy, memory should track the bytes actually received, and each tick should take a bounded share.

Today a photo being pulled keeps its bytes in `transfer_data`, a single buffer with `buf` and `capacity`. The progress test only promises that the buffer "grew with the bytes that arrived, never beyond the size", so its room is tied to the declared size. That buffer has two problems. Each time it grows, everything already kept can be copied again on the interface thread. And the declared size comes from the owner, so a value the bytes never reach, like 512 MiB for a 6 MiB file, can still probably decide how much is reserved. The tick loop also seems to keep taking chunks for as long as the link has one waiting, with no limit per tick.

I'll keep the received bytes as a list of blocks of about one chunk each, every block filled before the next is made. That gives each incoming chunk its own single copy whatever the photo's size, never copies a kept byte again on this thread, and keeps the room taken within one block of what actually arrived. The other fix the code suggests is a better reserve, for example at the declared size. It trusts the owner, and it still pays a page fault per 4 KiB on the interface thread when the memory is first written. Joining the blocks into one buffer belongs on the saving thread, which already hashes and writes the copy. So a save job carries the received blocks, joins them before hashing, logs if the join fails, and releases them in `free_job`.

Page faults are the second cost. Emptied blocks, from a join or from a dropped transfer, go back to a pool that the next chunks take from first. While a pull runs, the saving thread fills that pool ahead of need, and once no transfer is left it frees the pool, so both the fault-in and the unmapping happen off the interface thread. The pool is capped at `GRIDPHOTO_BLOCK_POOL_BYTES` and usable from any thread.

Third, each tick takes a share of bytes across all transfers, `GRID_TRANSFER_TICK_BYTES`. Requests past that share wait for the next tick, which asks for the next window. Because of this, the existing progress test has to call `grid_update()` between answers, or it stalls with nothing requested.

Edge cases to cover. A short first answer of half a chunk has to fill the same block with two chunks instead of opening a new one. A declared size that lies must fail the transfer without anything reserved at that size. A dropped link or an overrun must leave `blocks.data` null, where the tests used to check `buf`. The fixture needs a `Room` helper that sums block capacities.

The tests should pin down these points. During a pull, `num_bytes` equals `transfer_offset`, the room stays within `num_bytes` plus a MiB, every block's capacity is at most a MiB, and the block count equals `num_bytes` rounded up to whole MiB, peaking at the file size rounded up. Appending after a release must make no allocation of a MiB or more, as counted by the failing allocator, and a join must rebuild the bytes in order and leave the received list empty. The pool should reach at least half its bytes while a pull is active and drain to zero once the queue is empty. With two 20 MiB transfers and an owner that answers at once, one tick should take between the tick share and the share plus two windows of chunks, leave nothing pending, and the next tick should ask for two windows.